When a skinned window's frame is painted, the corners beside the title bar are copied back off the screen. If another window happens to cover that spot, its pixels end up in our title bar. The title should always show the skin's own side-border tops.

Separately, every non-client repaint rebuilds each border image from the skin from scratch, even when nothing about the frame has changed. Repainting an unchanged frame should be cheap: the composed border images should be reused until the window size, the active/inactive state or the skin changes.

Today `PaintFrame`, in the normal (non-minimized) case, calls `PaintBorderPart` for the left and right borders straight onto the window DC. `PaintBorderPart` composes a fresh bitmap with `BuildSkinBitmap` on every call, blits it, and throws it away. Then `PaintTitle` sizes `FTitleBitmap` to the window width by `FBorderTop` and fills its left and right ends by blitting from that same `dc` at 0,0. The comment there says the corners "show through", which relies on the window DC reading back what was just drawn. If part of the frame is obscured, that read returns whatever is visible on screen, not our border. So the title image is seeded with foreign pixels and blitted back over our frame.

The fix for the corners is to take the tops of the side borders from the bitmaps we composed, not from the screen. That means the left and right parts must outlive the blit in `PaintFrame` long enough to reach `PaintTitle`. The current `PaintBorderPart`, which builds and discards, cannot hand them over.

I split the work into two functions. `BuildBorderPart(index, w, h)` returns a `TBitmap*` or null. `PaintBorderPart` becomes a thin blit over it. `PaintFrame` builds left and right once, blits them, and passes both pointers to `PaintTitle`. `PaintTitle` copies `FBorderLeft` by `FBorderTop` from the left part at the left edge. It copies `FBorderRight` by `FBorderTop` from the right part at `FWindowWidth - FBorderRight`. Then it paints part 3 between them as before.

`PaintTitle`'s new parameters default to null, so other callers are unaffected. The minimized branch doesn't use them anyway, because it paints part 3 across the whole width. Re-rendering the side borders into the title bitmap would also work, but it doubles the composition cost.

Keeping the bitmaps around brings the caching for free. I hold an array of four cache slots, one per border element 1–4, indexed with `at(index - 1)`. Each slot stores the bitmap plus the width, height and frame it was built for. The frame is 1 when active or when the element has a single frame, otherwise 2. A slot is rebuilt only if it is empty or any of those three differ. So activation changes and resizes invalidate correctly. Part 3 can be asked for at two different widths, full width when minimized and the inner width otherwise. It simply rebuilds when switching, which is fine.

A skin change must also invalidate the cache, since the element bitmaps change while sizes may not. I reset `FBorderParts` at the top of `BuildFrame`, after the loading guard and before the `bkNone` early return, so even a borderless rebuild drops stale parts. I still need to check that every skin switch actually passes through `BuildFrame`. The header needs `<array>`.

One caveat is lifetime. The pointers passed to `PaintTitle` point into the cache and stay valid only until the next `BuildFrame` or rebuild of that slot. Within one `PaintFrame` call nothing touches slots 1 and 2 after they are built, so that holds.

A test should cover three things:
- With the frame region covered by another window, the title bar corners match the skin's side borders.
- Repainting with no change reuses the same bitmap object.
- Toggling activity, resizing, or reloading the skin produces a freshly built part with the right frame.